The stage map structure holds two kinds of data together: what play depends on (tiles, bonuses, size, start point, gravity, time limit, enemy records) and what is only there to show and play the stage (background bitmap, tileset entries and their count, tileset name, song name and the song being played). Because of this, play code cannot be written, dumped or compared against the map without also dragging graphics and audio along. The presentation resources should live apart from the play data. Loading a map must still fill both parts, and its logging, song carry-over and missing-tileset behaviour must stay as they are.

Today the map loader writes everything into one `Map`. `applyMap` stores the map name, song name and tileset name, starts `stageSong` unless it is already playing, calls `loadTileDefs` with the tileset name, sets width, height and start point, and then builds the background strip from `map.width`. `placeTile` looks up the tileset entry through `tileDefFor(map, ...)`, which reads `map.tileDefs` and `map.tileDefCount`, and `loadBackground` destroys and replaces `map.background`. So `Map` owns bitmaps, a song handle and tileset memory next to the plain data that play logic reads.

That mixture is the problem. Anything that wants the play data alone, such as the state writer that prints `map` and `mapHeld` lines, has to reach past those resources, and nothing marks which fields matter for play and which are only for drawing and sound. I want the presentation fields in their own structure, a `MapView` with a global `currentMapView` next to `currentMap`, declared in its own header that the loader and its users include.

I could give the loader a single combined parameter or keep reaching for the globals inside the helpers, but passing both objects explicitly keeps the dependencies visible. `applyMap` takes `Map&` and `MapView&`; `loadMap` passes `currentMap` and `currentMapView`. `tileDefFor` needs only the view. `placeTile` needs both, because it writes the tile into `map.mapTiles` and looks its image up in the view. `loadBackground` becomes view-only, and since it no longer sees the map, the width in cells goes in as an argument. It must still be called after `map.width` is assigned from the file, so I keep the call where it is and pass `map.width`.

The behaviour around the edges must not move. The song check still reads the song object's `playing` flag, now on the view, so a following stage with a song still playing keeps it going. The tileset is still loaded by name through `loadTileDefs`; that function probably fills the tileset entries itself, so it needs a look to make sure it now writes into the view and not the map, otherwise the view keeps stale or empty entries. A failed tileset load must still leave the previous entries and count in place while the tileset name changes. A tile whose image is negative or at or above the entry count still gets no entry and is logged once per missing image through `missingEntries`. Background destruction still happens before the new strip is built.

Other code has to follow: every reader of the background, tileset entries, song name, tileset name or stage song moves to `currentMapView`, which includes the state writer's map lines and the drawing and sound code, which I still need to check. Fields the writer prints such as the camera and look locks also need a decision about where they belong; that is a separate question from this file.

Tests should pin down that a loaded map puts its song name and tileset name into the view, that the tile animation binds to the first entry's bitmap in the view, that a second load with an unreadable tileset keeps the earlier entries and count of one while updating the tileset name, that a rejected map leaves the view's entries and background pointer untouched, and that the background width follows map width times 16, from one cell up to 2047.